The key-capturing edit fields on the shortcut setup page are plain line edits, so they don't look like the other skinned text fields in the dialogs. They should take on the same skinned appearance and behaviour as the rest of the UI's edit fields. Capturing keys must keep working, and Tab must still move focus.

CSetupEdit derives straight from QLineEdit. It sets itself read-only, turns off input-method composition and centres its text. In keyPressEvent it turns a pressed key into a shortcut, except Delete, which clears it, Enter, which it ignores, and Tab and Backtab, which it passes to the QLineEdit base so keyboard users can still leave the field. The project already has a skinned edit widget, ui::SkinEdit, which the other text fields probably use. The plain QLineEdit base is why this field looks out of place. Restyling it with a local stylesheet would copy the skin logic into one more place, so I'll make CSetupEdit inherit from ui::SkinEdit instead.

That means changing the base class in the header, replacing the QLineEdit include with the SkinEdit header, updating the constructor's initializer, and sending the Tab/Backtab path to ui::SkinEdit::keyPressEvent so any skin handling still runs. I still need to check that SkinEdit is built on QLineEdit, since the calls to setReadOnly, setAlignment and setAttribute depend on it. I should also check that SkinEdit doesn't grab key events itself or undo the read-only setting. A test should confirm that a captured key still becomes the shortcut, Tab still moves focus, and the field now carries the skin.